Several tests in the WLAN suite judge correctness by wall-clock time. The apply call must finish in under 5 s, stop must return in under 1.5 s, and some waits use custom short timeouts of 5–12 s. On a loaded CI machine these fail even when the code behaves correctly, and a fast run can pass without proving the real behaviour. Each test should instead check the observable fact it cares about: apply got its answer rather than timing out, and stop actually closed the controller's link. Waits should use the shared generous default so that slow machines do not cause false failures.

Right now `ApplySucceedsWhileTheServerAsksSomethingElse` records `Clock::now()` before `kes_gnxp_wlan_client_wifi_apply` and asserts that less than 5000 ms passes. `ControllerGoesOnlineAndSendsHeartbeatsAndLists` does the same around `kes_gnxp_wlan_stop` with a 1500 ms limit. Several other waits pass explicit timeouts: 5000 for the heartbeat frame, 8000 for a second REG, and 12000 for the offline event. All of these are proxies. A slow scheduler breaks them, and they say little about whether the logic is right.

For apply, the real question is whether the call returned 0 because the answer arrived, or because it waited out its timeout. The test's own reasoning is that a wait that ran out gives -1 and logs the miss. So the 0 check, plus a check that the captured log has no "recv ret" line, pins the behaviour down without a clock. I want to confirm that "recv ret" is the text the client logs on a failed or timed-out receive before relying on it. If that message is worded differently, the negative check would pass vacuously.

For stop, the claim is that stop ends the controller's sleep, joins its thread and closes its socket. The fake server can observe that directly if it counts connections the device hangs up. Its recv loop already handles `n <= 0` by closing `m_conn` when it matches. I'll add a counter there, bumped only in that branch. After the lock is released, I'll notify `m_cond` so waiters wake. The new helpers are `closedByDevice()` to snapshot the count and `waitClosedByDevice(after)`. The latter waits for the count to exceed `after`, with a 30000 ms default like the other harness waits. The test takes the snapshot just before calling stop, so any earlier hang-up (a reconnect, say) does not satisfy it.

One edge case is that the counter only moves when `m_conn == conn`. If the server had already replaced the connection, a close of a stale one would not count. That seems right, because the link that matters is the current one. A second edge case is the restart to the same address just before stop. It is expected to change nothing (REG count stays 1), so it should not produce a hang-up that the snapshot misses.

The explicit short timeouts in the denied-registration, restart and silent-server tests can drop to the helpers' defaults, which I expect are the generous 30 s values. That keeps these tests checking that the event happens, not how quickly. The `Clock` alias then has no users and goes away. The same approach applies elsewhere: the discovery test loses its 1500 ms bound, the ping-hang test checks the kill log and that the child PID is gone, and various waits rise to 30000 ms.

What the tests should pin down is the following. Apply returns 0 with exactly one status event and no receive-miss log. Stop makes the server see at least one new device-side close. The retry, move and reconnect paths still produce their REG and ONLINE frames and events, with no wall-clock bounds anywhere.